The KLR-130 device frame cannot save or load its data file. The generic save and load logic for this device already exists, but nothing ties it to the frame itself. As a result, the frame's own file actions do nothing useful for this device. They should write out, and read back, the frame's version text, all six record sets (hourly, daily, monthly and not-staff archives, journal, calibration points), and the scheme configuration. After a load, the tables, scheme controls and current page should refresh so the user sees what was read.

This file already has SaveDataFile and LoadDataFile, which work through a TKLR130DataLinks bundle. The bundle holds pointers to the page and version text, a list of record lists built from the archive layouts, a matching list of table-fill callbacks, and hooks for scheme configuration, scheme controls and page display. LoadDataFile calls ShowPage at the end if it is set. The frame's header declares SaveToStream and LoadFromStream as overrides. Those overrides need a definition that builds such a bundle from a TKLR130_Frame and hands it to these functions.

I'll add a local helper, LinksOf, in an anonymous namespace. It fills the bundle from the frame's members. The record lists pair HourArchiveLayout, DayArchiveLayout, MonthArchiveLayout, NotStaffArchiveLayout, JournalLayout and CalibrationLayout with the matching record vectors. The fill callbacks must be in the same order, because the loader probably indexes both lists together. I need to keep that order exactly. Building the bundle on each call from a helper that takes the frame by reference is fine, since the bundle only lives for the one call. That is better than storing links inside the frame, which would leave it holding pointers into itself. ShowPage re-runs SelectTreeChange with the tree's current item. I guard the case where SelectTree is null, because the page may not be built yet. This needs the QTreeWidget and frame headers.

The calibration record list treats CalibrationDataType as raw doubles. So I'll add a static_assert that it is exactly six doubles, which catches layout drift at compile time. A test should round-trip a frame with data in every archive and check that each table and the version text come back intact. It should also check that loading into a frame with no tree selection does not crash.